The summon command dialog and the move-family dialogs (turn, jump and the movements) each fill their own "アニメ" list (1263) and "効果音" list (1131) from the database. Each also plays the chosen sound when the selection changes. That code is copied in both places, so a fix to one can miss the other. The move dialog decides at each command whether 1131 is a sound list. I want this behaviour to live in one place. Both dialogs should keep working exactly as they do now, and the summon dialog's palette and entry lists should be unaffected.

Today cSummonCommandDlg derives from cBoundCommandDlg. In its constructor it fills m_AnimeNames and m_SoundNames with FillDbCombo from Database.m_vAnime and m_vSound, with "なし" as the blank row. Names() switches on 1263, kIdSummonSound, kIdSummonPalette and kIdSummonEntry. OnCommand calls PlaySelectedSound on a CBN_SELCHANGE of kIdSummonSound once m_bInitDone is set. cMoveCommandDlg repeats almost all of this. It fills the same two lists and answers 1263 and kIdMoveSound in Names. In OnCommand it plays the sound only when m_ResId is IDD_CMD_TURN or IDD_CMD_JUMP, because in the movements 1131 is the distance unit.

I'll lift this shared part into a base class, cAnimeSoundCommandDlg, that sits between cBoundCommandDlg and both dialogs. It takes the tables and a sound_list flag, fills both lists, and answers kIdAnimeList always and kIdSoundList only when the flag is set. It plays the sound under the same guard. I'll put the ids in an enum beside it, 1263 and 1131. cMoveCommandDlg passes id == IDD_CMD_TURN || id == IDD_CMD_JUMP as the flag, which moves the per-command test to construction. The summon dialog passes true. A mixin or a free helper would still leave each class overriding OnCommand and Names, and that overriding is the duplication I want gone. Making summon derive from the move dialog would drag in its UpdateCtrls and CanAccept, which summon must not get.

Summon's Names then answers the palette and entry ids itself and defers the rest to the base. Its header includes the move-dialog header instead of command_dlg_win32.h. It drops the OnCommand override and keeps only m_EntryNames. The .cpp no longer needs database.h, db_combo.h, sheet_controls_win32.h or editor_shell_win32.h. This assumes kIdSummonSound is 1131, which I should check before relying on kIdSoundList. One edge case is the movement dialogs: with the flag off, Names(1131) must still return nullptr so the distance control isn't filled with sound names. cCmdWaitDlg inherits from cMoveCommandDlg, so it picks up the same flag logic through its id.

Tests should pin down that both lists in the summon dialog still carry the database names with the "なし" row. Selecting a sound in summon, turn and jump should still play, and a movement's 1131 should stay its own list and never play. The test files each define the same Command/Select/Sel/Count/Text helpers, so I'll gather those into a shared dialog_messages header while I'm at it.